When one administrator adds or changes a team ban, another administrator's open window only learns of it at its next periodic refresh, up to a minute later. Until then the second administrator works from stale data and may act on a ban that has already changed. Every write to the ban store should be announced to other connected sessions at once, with the new version number, so their windows can refresh right away.

Today the store stamps every write with a version and logs it, and other sessions see the change only when they poll again on their once-a-minute cycle. The database is reached through QSqlDatabase, and Qt's driver offers event notifications, so a session can subscribe to a channel and get a notification signal carrying the channel name, a source and a payload. I'd have each write to the store raise a notification on a "ban_changed" channel whose payload is the new version. That's better than polling more often, which would only shrink the gap and add load, and the version already exists, so a listener can tell whether it is behind. Where the notification is raised, in the insert path, the other write paths, or a database trigger, still needs a look in the store code. A trigger would also catch writes that skip the store.

The test should log in two separate users, Alice and Bob, so the listener and the writer are different connections. It checks that Alice's driver supports EventNotifications and can subscribe to "ban_changed", then spies on the driver's notification signal. Bob inserts a new ban and must get a version back. The test waits up to 5000 ms for exactly one notification, then checks that its channel name is "ban_changed" and that its payload, the third signal argument, matches the returned version.